The benchmark program no longer builds against the archive page. The page's constructor now takes the window's output-busy flag as well as the archive and its view. The benchmarks also leave a gap. They time painting the graph and the power table, but nothing measures building the text-file lines for a whole month with both tables and all 13 measurements. That output can be slow on a full archive, so it should be timed at the file's own line width and at a wide print line.

BM_PaintPowerTableScreen builds TPageArchive from the month's archive and view only. The page now also needs a reference to a bool busy flag that it and its measurements sheet keep while an output runs. The benchmark has no window of its own, so I give it a local bool set to false and pass that. The flag has to outlive the page, and a local declared before the page in the same scope satisfies that. The rest of the paint benchmark keeps its existing steps: resize, show, process events, and count the visible rows.

The text output lives in the output library's ArchText header, so I include it here and call BuildText directly instead of going through the sheet's buttons. Driving the sheet would drag in dialogs, a file and the busy flag, and would also time the disk write. I build a TTableChoice with a caption and 13 labels in the "NN: Meranie NN" form, with both tables enabled by default. I pass the width as the benchmark argument: 0 for the file's width and 132 for a wide print line. The continue callback always returns true so the run is never cancelled. The lines go into a fresh QStringList each iteration, so appending does not pile up across iterations. If fewer lines come back than kRecords, the run skips with an error, because the whole month's rows must be there. DoNotOptimize keeps the result alive. Results are reported in milliseconds, matching the paint benchmarks.